When internal lines are opened, the copies of vertices that sit on those lines get different ids from one run to the next, even for the same input mesh. The output should be reproducible, so identical input must always give the same vertex numbering.

Right now `open_internal_lines` builds `corners` with `vertex_corners` and hands each entry straight to `split_fans` in iteration order. Each `split_fans` call adds new vertices to `working_mesh`, so the ids the copies receive depend on the order the vertices are visited. That order is whatever `corners` iterates in. It is probably an unordered map keyed by vertex, and its order is not stable across runs or platforms, which would explain the shifting ids. I still need to check its type.

I plan to collect the keys, sort them ascending, and call `split_fans(v, corners.at(v))` for each one. I could switch `vertex_corners` to return an ordered container instead, but that changes a helper that other callers may rely on, and it forces ordered-map costs on every user. Sorting locally keeps the fix contained to this one place.

The per-vertex fan order inside `split_fans` also matters ("every fan but the last found"), so I should confirm that `vertex_corners` yields fans in a deterministic order too.

A test should open lines that meet at several vertices, run twice, and require identical vertex ids and positions for the copies.